The editor is getting a per-sprite edit history, reached through a History command next to Undo. Edits like flips, cut, paste and delete already feed it. Importing a sprite PNG or a whole sheet does not. An import can rewrite many sprites, but only the sprite on screen gets an undo snapshot, and the others change with no trace. Imports should enter the history for every sprite they change, marked as an import, so users can see and step back past them on any sprite, not just the one shown.

Today the import entry points that take EditorState settle the selection and then call the document-level import with a BeforeChange callback from undoSnapshotOfShown. Just before a sprite is written, that callback pushes an undo snapshot, but only when the sprite is state.currentSprite. Every other sprite an import touches, probably many in the sheet case, changes without any record. Other commands now pass an EditCause to pushUndoSnapshot so the history can name them. Imports still use the plain call.

The shown sprite and the others need different handling. For the shown sprite I pass EditCause::Import to pushUndoSnapshot. The snapshot already holds the before-pixels, and its after-state is probably recorded when the journal next settles, just as a pencil stroke is. For any other sprite, the callback calls noteJournalBaseline so the history holds its pixels from before the import. Once the import returns, a journalImport helper settles the journal. If the result is ok, it calls recordJournalState with EditCause::Import for each sprite in changedSprites except the shown one. Recording inside the callback would not work, because the callback runs before the pixels change. Routing every sprite through the undo stack would also be wrong, since that stack follows only the shown sprite. The reload path takes the same approach: settle, note a baseline, load, then record.

Edge cases. A failed import still settles the journal but records nothing. Baselines may already be noted for sprites written before the failure, and I still need to check whether those leave stray entries. The shown sprite is never recorded twice. A test should import a sheet while one sprite is shown. It should then check that every changed sprite has an Import entry whose before and after states match the pixels, that the shown sprite's entry comes from the undo snapshot, and that a failed import leaves the history unchanged.